The virtual desktop is a function-local static, so it is torn down during static destruction at program exit. Windows can still be destroyed after that point, for example by other exit handlers or by global objects that own windows. When that happens they reach a desktop that no longer exists. The desktop should stay usable for the whole exit. The backend should still be stopped and the exit screenshot still written, exactly once, at a time when the screen still holds what the program showed.

Right now `Desktop::instance()` keeps a function-local static `VirtualDesktop`. Its destructor sets `m_stopping` under the screenshot mutex, wakes and joins the screenshot thread, writes the final screenshot, and only then calls `m_backend->stop()`. The object is destroyed in the static destruction order. Anything that touches a window after that, such as a global that owns an HWND, goes through a dead compositor. I also think the backend should stop before the final write rather than after it, so the picture is taken with the backend idle.

I plan to leak the desktop on purpose: allocate it with `new` inside the static initializer and register an `std::atexit` handler that calls a new `shutdown()`. I considered just reordering the destructor, but that still leaves a destroyed object for late callers. `shutdown()` has to be idempotent, because the destructor also calls it. I will guard it with an `m_shutDown` flag set under the same mutex. It detaches `m_sink` so input no longer goes anywhere, notifies the screenshot thread, stops the backend, joins the thread, and writes the screenshot. After that the desktop keeps working headlessly, so late window destruction still finds a live compositor. Because the atexit handler is registered after the desktop is built, it probably runs before the static destructors of objects that were created earlier.

Separately, PNG writing moves to a shared `platform/gdi/png.h` with a `writePng(path, w, h, pixels, stride)` argument order. `writeScreenshot` and the harness change to match, and the harness gains `writeBmp`. A test should run the program through exit with windows destroyed late and check that nothing crashes and that exactly one screenshot is written. The startup tests already picture and close the main window inside the message loop.